The reading window's client area handles its own offscreen canvas: it keeps the image, grows it on resize while keeping the old contents, and copies it to the screen when painting. Other widgets probably need the same canvas behaviour. It should come from one shared place, while the reading page keeps its grey background, its present behaviour and its paint and resize callbacks.

Today ReadingPage derives from QWidget and owns a QImage canvas_. It sets WA_OpaquePaintEvent, and fitCanvas() builds a new image at least 1×1 in size when the size changes. The new image is filled with 0xC0 grey and the old canvas is drawn into its top-left corner. paintEvent copies the event rect from the canvas. I am moving all of that into a CanvasWidget base class, which takes the fill colour in its constructor. ReadingPage then only passes in its grey. Because of this, canvas() and fitCanvas() leave ReadingPage's own declaration, and callers probably get them from the base class under the same names. That still needs a look.

paintEvent and resizeEvent must call the base versions first. Only then should they fire onPaintRequest (while not presenting_) and onResize, so the canvas already has the new size when the window reacts. presenting_ and present() stay where they are. A test should check that resizing keeps the old pixels, that new areas are grey, that a zero size still gives a 1×1 canvas, and that a present does not fire onPaintRequest.